When a _Pragma operator is expanded, diagnostics raised while its string contents are being processed point at positions inside a temporary buffer rather than at the _Pragma operator in the user's source. Those diagnostics, and the pragma's tokens, should be reported at the operator's location, so users can see where the problem comes from.

Today run_pragma_operator takes the destringized text, pushes it as a new input buffer on top of the current buffers, and lexes it with a fresh expansion context. The tokens it lexes probably get locations from that scratch buffer, which refer to nowhere meaningful. The instance already has a pinned_token_location field, which I take to force lexed tokens onto a fixed location. Setting it to expansion_location for the duration of the pragma run is the smallest fix. It reuses that mechanism instead of remapping locations token by token or passing a location through every diagnostic call.

Because _Pragma can occur while something else has already pinned a location, such as a nested expansion, I save the previous value and restore it after the pushed buffers are popped and the text is freed. That keeps the outer state intact. Every exit path has to pass through the restore, so I should check there is no early return between setting and restoring. A test should trigger a diagnostic inside _Pragma("...") and check that it reports the operator's line and column, including when the _Pragma comes from a macro expansion.